Several source files in the dialog code each carry their own private copy of the same steady-clock millisecond helper. The copies go by two names, SteadyMs and SteadyMilliseconds. The timing logic should read the clock from one shared place. That way the event-mark fix freshness check, depth-figure repaint throttling and look-back scroll expiry all measure time the same way. It also stops the copies from drifting apart.

Right now this file defines an anonymous-namespace SteadyMs that casts std::chrono::steady_clock::now() to milliseconds. NoteGpsPosition uses it to stamp m_LastFixMs, and PlaceEventMark uses it to check whether the fix is within kFixFreshMs (2000) of the mark. The depth-figure, scroll/look-back and redraw files each have an identical copy, one of them already named SteadyMilliseconds. I'll put a single SteadyMilliseconds in a platform header, platform/SteadyClock.h, and include that header wherever a local copy lives. I'd rather not keep per-file helpers and only rename them, because every one of them must return the same epoch. That matters wherever a timestamp stored by one member function is compared with a reading taken in another, as with m_LastFixMs here.

Behaviour should be unchanged. The comparison stays "now minus last fix is at most 2000 ms", so a fix exactly 2000 ms old still counts. Once no other chrono use is left, the chrono include can go. Any other file with a copy probably needs the same treatment, and I should check that no anonymous-namespace copy still has the same name as the shared function. A test should pin that the shared function never decreases, and that a mark placed after a fix older than kFixFreshMs gets no latitude or longitude.